The main-window tests walk the same first save twice. One test saves a new plan without a Palm user through Save to File. A separate Reports menu test types a bride's name and saves through the report's "Save Changes?" question, answering the same plan-name and user-name prompts and the same saved message. Keeping both means two copies of that sequence to maintain whenever the save dialogs change. I want a single walk in which the report's question is what triggers the save, still checking that the saved plan reopens intact and where the reports land.

Right now `saveWithoutAPalmUser` fills in a plan, checks the status text shows "(modified)", then queues the plan-name prompt, the user-name prompt "Smith" and the saved message, and triggers `mnuFileSave`. After that it checks the folder under `Users/Smith`, the window title, the owner field, a count of 9 files, and reopens each database. `reportsMenu` starts its own fixture and repeats most of this. It types "Juliet" into `TXTbnam`, answers the "Before you can print…" question with No and then Yes, answers the same plan-name and user-name prompts, and checks `Details.htm` and `Seating.htm` beside the plan. The save through a report is the same first save, just reached by a different door.

I plan to fold the report test into `saveWithoutAPalmUser`, letting `mnuReportsDetails` be the door. Once the plan is modified, I install a viewer that records paths. I queue the "Save Changes?" question twice, first with No and then with Yes, because the prompter matches expectations in order. Then I trigger Details once and verify nothing was shown. Next I queue the plan-name, user-name and saved-message prompts and trigger Details again, followed by Seating. The second report should ask nothing, since the plan is no longer modified after the save. `VERIFY_PROMPTS` then confirms every queued prompt was consumed, including the trailing Yes. The recorded paths should be exactly `Details.htm` and then `Seating.htm` in the Smith folder. The Details page should carry "<h1>Wedding Details for Romeo &amp; Juliet</h1>", which still pins down that ampersands in the plan name are escaped.

Because the reports now write HTML files into the saved folder, counting every file there would no longer give 9. I narrow the count to `*.pdb`, so it still says exactly nine databases were written. The later check in the other-folder test counts all files in a different directory where no report was run, so it can stay as it is. I also reset the viewer with `setViewer({})` before the assertions. That way a failing check cannot leave a lambda capturing a dead local behind for later tests.

Routing the save through Save to File and then running reports afterwards would not work. Reports after a save never ask the question, so the No/Yes branch would lose its coverage. Putting the question first is what makes the one walk cover both paths. The rest of `saveWithoutAPalmUser` (current folder, window title, owner field, reopening each file) then also confirms that a save started from a report is a full save, not a partial one.

Two things the old test covered do not survive. The first is that a report on a brand-new plan with no folder goes to the program folder as `Guest_List.htm`. The second is that markup like "<b>Ann</b>" is escaped in the heading and a non-ASCII name comes through unchanged. Whether these are checked elsewhere, for instance in the report generator's own tests, still needs a look before I delete `reportsMenu`. If not, they belong in a smaller test of their own rather than back in this walk.

I also update the file's header comment and add a line above the test describing the new order. That order is saving through the Reports menu's question first, and it replaces the old mention of a separate Reports menu test.